The simulator's control-line handler has become one long function: every command ("price", "silent", "pnl", "drop", "farm", "pacing", "order-notice" and the rest) is a separate if-block inside it, each parsing its own arguments. Reading it, finding a command or adding another means scrolling through a wall of branches, and it keeps growing. I want each command's parsing to stand on its own and the set of known commands to be visible in one place, with no change at all in behaviour. Every accepted syntax, every OK reply and every ERR message must stay exactly as it is.

Today control_line builds an istringstream from the text, reads the first word into cmd, and then runs a chain of if (cmd == "...") blocks. Each block declares its own locals, parses the remaining tokens, calls one TwsSim method, and returns either "OK", a payload such as "OK " + orders_json(sim), or an "ERR usage: ..." string. If nothing matches, it returns "ERR unknown command " followed by the word. There is no single cause of trouble here. The function has simply grown one branch per feature, and the dispatch is tangled up with the argument parsing.

My plan is to lift each block, unchanged, into its own function in the anonymous namespace. Each one takes TwsSim& and the stream that has already consumed the command word, and returns the reply string. A short alias Line for std::istringstream keeps the signatures readable. control_line then only builds the stream, reads cmd, looks it up in a static const std::map from name to a plain function pointer, and either calls the handler or returns the same unknown-command error. I choose a map over a switch or a longer if-chain because the table alone documents the command set, and adding a command becomes one function plus one entry. Plain function pointers are enough because none of the handlers captures state. A std::function would only add overhead. The map uses std::less<> so lookups are transparent. That needs <functional>, and <map> is needed as well.

The handler for "connectivity" had its own small if/else ladder mapping words to TwsSim::Connectivity values. I turn that into a static map too, since the shape is the same. A failed read leaves word empty, and the empty string is not a key, so the usage error still comes back exactly as before.

The edge cases are about keeping behaviour identical. An empty line reads cmd as the empty string, which misses the table and gives "ERR unknown command " with nothing after it, same as now. For "orders" and "clients" the extra tokens were never read, and they still are not. Their handlers take the stream but ignore it, so the parameter is left unnamed. "drop" with no argument still drops all clients. The "pacing" default of 50 per second and the rejection of rates below 1 move across as they are. "order-notice" still reads the rest of the line with getline after skipping whitespace. Lookup stays case-sensitive and exact-match. The static maps are built once on first call and only read after that, so they add no state between calls. The table has to list all sixteen commands. I need to double-check the spellings with hyphens, such as "hold-ids", "refuse-id", "next-id", "positions-unanswered" and "max-tickers", because a typo there would silently turn a working command into "unknown command".

Nothing outside this file should need to change, since control_line keeps its signature. Callers still pass the sim and the raw text. Other work elsewhere in the project, such as the locate handling in the market, probably lands alongside this, but it is independent of the dispatch.

A test should send every command with valid arguments and check it still replies "OK", or the JSON or list payload for "orders" and "clients". It should send each command with bad or missing arguments and compare the exact ERR usage text. It should also cover an unknown word and an empty line for the unknown-command reply, the three connectivity states plus a bad one, and "drop" both with and without an id. That pins the refactor down as purely structural.